The fill dialog test no longer builds. Its support headers are included by their old repository-rooted paths, and it reads the open-request's initial folder under the old camelCase field name. Both need to follow the renamed layout so the test compiles and still checks the browse behaviour.

The fill dialog test includes DialogTestSupport.h and RecordingSeam.h through "tests/settings/…" and "tests/support/…" paths. The other test files are moving to "support/…" includes, which probably means the include root now sits at the tests directory, so these paths have to change the same way. The test also reads seam.openRequests[0].initialFolder. Elsewhere, struct fields are going to snake_case: carried_out, rename_requested and mount_point. So the open-request record in the recording seam probably now names the field initial_folder, and the old name won't compile.

The fix is just to follow the renames. I won't add aliases or keep the old paths around. In browseAndOpenTheTextFile, every expected value stays as it is: two open requests, the title, the filter, "/data/" as the initial folder, and the shell target. The test keeps pinning the same behaviour. I should still check whether any other use of the old field name or the old include prefix remains in this file or its build setup.